Building, previewing or uploading the webshop currently runs in the foreground, with no way to stop it. During a run the product form can still be edited, so what is shown may not be what gets generated. The upload's step panel sits underneath the page, hidden until needed, instead of taking the category tree's place. I want a Cancel button that stops the run after the page or file under way. While a run is going, its commands and the catalogue should be held still, and the step panel should replace the tree, with a way back.

Two smaller issues are in scope too. The VAT choices stop at 22 and offer no exempt option. Changing the product-status filter while an edit is pending can lose that edit, or switch the list away from a value that cannot be stored.

Right now the page builds the command row with a small lambda that creates a button and connects it, and it returns nothing. The menu adds the same three run actions and throws their pointers away. So once a run starts, nothing on the page can turn those commands off. The main window is moving generation and upload onto a background run object that can be cancelled. The page therefore needs to keep handles on its run buttons and actions, and it needs a Cancel button that emits a new cancelRequested signal. I'll have the lambda return the button and take a tooltip argument. Build gets "Generate Webshop" as its hint, and Cancel says it stops after the page or file under way. Cancel starts out disabled.

setRunning(bool) turns the run buttons and actions off, turns Cancel on, and disables the product tabs and the tree panel. The run works from its own copy of the catalogue, so freezing the form keeps what is shown in line with what runs. Disabling the whole tab widget is blunter than making each editor read-only, but it is one call and it covers the navigators and grids as well. It does mean the main window must call setRunning(false) on every way a run can end, including cancel and failure. runFinished probably handles that, but it still needs a check.

The upload panel used to be a hidden widget added under the page. It should now take the tree's place. I'll wrap the tree panel in a QStackedWidget, m_side, so the splitter layout stays as it is. I'll also expose addSidePanel, showSidePanel and showTreePanel, so the main window can push the upload panel in and the panel's back link can return to the tree. I keep m_treePanel so that showTreePanel and setRunning can reach it.

The status filter switches the data set's filter right away, which can throw away an edit that was typed but not posted. storePendingEdit does nothing in Browse state, and otherwise it defers to postIfEditing. I make it public because the main window probably wants to store a pending edit before it snapshots the catalogue for a run. In the filter handler, if storing fails, I put the combo back to the index it was showing. I do that under a QSignalBlocker so the handler does not run again. This needs m_shownStatus to remember that last index, since currentIndexChanged does not supply the old value. I update it only after the store succeeds.

For VAT, the editable combo gets whole rates up to 27, which is the highest standard rate in the EU, plus "zw." for exempt. Typed values still go through because the combo stays editable with NoInsert. I should check that whatever parses kVat downstream accepts "zw." as text.

Tests should pin down the following. Cancel is disabled at rest. setRunning(true) flips the previewButton, buildButton and uploadButton, the three actions, the tabs and the tree panel, and setRunning(false) restores them. Clicking cancelRunButton emits cancelRequested. addSidePanel followed by showSidePanel makes the panel current in sidePanels, and showTreePanel restores the tree. The vatBox offers 0 through 27 and "zw.". Changing the status filter with an invalid pending edit keeps the previous index and filter, and with a valid edit stores it and then applies the new filter.